Two of the page's replies have no checked reader today. One is the server error report (reply -1), which should show the reply's text only when the first Error element's ID is "1". The other is the recover conflict, which should ask the user about each named file and write back a recover request. Both should fail with the same VB-style errors the rest of the readers use, and both should be covered by the fuzz harness.

The header already has readers for properties, purge, recover and OpenFile replies, each returning checked values or raising its own error. The server error and the recover conflict are not handled yet. I'll add readServerError. It loads the reply and takes the first "Error" element. A missing element raises error 91 and a missing "ID" raises error 94. An ID that is exactly "1" (not " 1") returns the whole document text, and any other ID returns nothing. Text that does not parse also lands in 91 because no Error element is found. So "ab" comes back when a second Error follows, and an ID of "1" on a later Error does not count.

For conflicts I'll keep two functions. readRecoverConflict gives the Name of each "File" in document order, with empty text when Name is missing. writeRecoverRequest takes the answers, and a missing answer means "no". Each yes gets Overwrite="1" and each no is removed from its parent, so a file nested inside a declined one goes with it. If nothing is kept it returns nothing. Both raise 91 on unparsable text. Tests should pin these cases down, and the fuzz harness needs both readers added to its refusal sets.